The batch tool has no way to follow one point's value across the frames of a time series or phase sweep. The Explorer's Trace Pinned Point can do this, but only interactively. Users running batch jobs want `--trace X,Y` together with `--trace-csv FILE`. This would write a CSV with one line per frame: the frame's number, its label and the value at that point. Mistaken or unsupported combinations should be refused up front with a clear message.

In this file, checkFileNames already pairs --profile with --profile-csv, and checkSplitOptions refuses frame-only options that come without --frames or --phases. The trace options need the same treatment. The point and the file only make sense together, so I reject one without the other, in the same wording the profile check uses. I also reject --trace without frames, because a trace over a single picture means nothing. The trace is different from the profile in one way. The profile writes a file per frame through a %d pattern, so it can be checked with checkFrameName. The trace gathers every frame into one file. That means it cannot run across shards or the --scan-scale split, which each see only part of the frames. I refuse --trace with --shard or --scan-scale and explain why, rather than let each shard write a partial CSV. The usage text also needs the new pair next to --profile.

The parsing of X,Y and the frame run itself live elsewhere. The CSV is written after the picture pass, or alone when nothing else is asked. A test should cover each refusal: --trace without --trace-csv, --trace-csv without --trace, --trace without frames, and --trace with --shard or --scan-scale. It should also check that a valid trace with --frames passes these checks.